Writing a report over an existing one loses the file's mode and, when run as root, its owner. The replacement comes back with the default permissions instead. Several kinds of path also fail or misbehave:

- names of open descriptors such as /dev/fd/N, /proc/self/fd/N, /dev/stdout, or a link to one;
- a report in a folder the user cannot write to;
- another user's shared report in a sticky folder.

A folder run should put its reports in place together. Leftover temporaries from a killed writer should be cleaned up. A failed write must leave the old report unchanged.

Today a report is written to a temporary file beside the target, either unnamed or, when the file system has none, named. That file is then renamed over the target. The temporary is created fresh, so it gets 0666 less the umask. The existing named-temporary test even asserts 0640 for both report.txt and unnamed.txt. An existing report with mode 0600 or 0444 therefore comes back as 0644 under a 022 umask. A root run also hands a user's report back owned by root. Before the rename I want to copy the old file's mode bits, including the special bits (so the test checks against 07777), and, where permitted, its owner onto the temporary. Only root can change the owner, so the test checks uid and gid 65534 only under euid 0. I also narrow the existing test to assert only on the new file.

The rename approach cannot work in some cases. A path naming a descriptor (/dev/fd/9, /proc/self/fd/9, //dev/./fd/9, /dev/stdout, /dev/stderr, or a symlink to /dev/fd/9) has to be written through that descriptor. The descriptor may be an O_APPEND file, a deleted file, a pipe or a socket. Nothing may be created beside it. When appending, the report goes after the existing log lines. A name of a descriptor that is not open fails with EBADF and creates nothing. I probably recognise these names after normalising the path rather than by exact string.

A folder the user cannot write to cannot hold a temporary. Likewise, in a sticky folder the user may not rename over another user's file. In both cases I fall back to writing the existing file in place, so the inode stays the same and the owner stays the other user. A file the user cannot write is still refused with EACCES. I keep the atomic replace as the first choice, because an in-place write is not atomic. The fallback has to save the old bytes and put them back if anything fails. Failures to cover are EFBIG when RLIMIT_FSIZE is passed (with SIGXFSZ ignored) and EIO from fsync, which the KDS_FAIL_FSYNC fault hook probably injects. It also covers an old file longer than the new report, which is truncated after the report on success and restored in full on failure.

For folder runs I want to write each report and then hold it, keeping the temporaries unrenamed. One commit then renames them all. Before the commit, the old contents and a still-missing new.txt stay as they were. If the flush fails, every error slot but /dev/null's gets EIO and the old reports remain. Descriptor targets such as /dev/null are written at hold time, so their slot shows 0. Every ReportFile ends with fd -1, and no temporary is left in the subfolder.

A killed writer leaves named temporaries behind. I mark each temporary with a user.kdsreport extended attribute naming the writer's process. A cleanup pass then removes only files that have the exact .kdsreport- prefix and a six-character suffix, carry the mark, name a process that no longer exists, were last written before the run started, and have a single link. Unmarked files, living processes, my own pid, fresh files, wrong lengths, the unprefixed name, a name with dash or underscore, and hard-linked files all stay. If the file system rejects user xattrs, the test skips.

The tests pin these cases down. The replaced-report test runs across unnamed and named temporaries and four modes. The descriptor-kinds test crosses each descriptor kind with each path form. The unwritable-folder test runs as nobody or with dir 0555 and checks in-place writing and rollback. There is a root-only sticky-folder test, a test that held reports commit together, and a test that counts exactly one removed stale temporary.